The source layout is inconsistent. Some switch cases pack the label, statement and break onto one line, and continuation lines of long expressions don't follow one alignment rule. The code should be brought into line with the project's formatter style so that future changes produce only meaningful diffs and reviews stay readable. Behaviour must not change.

In ParitySummary the switch on parityCode writes each case on a single line, with the label, the text append and the break together. In ViewExchangePage the continuation of view.date starts with a plus sign indented by one level only, not aligned under the start of the expression. The other touched files show the same patterns: one-line cases, long lines and misaligned continuations. So this is a formatting pass, most likely a clang-format run across the tree, and not a logic fix. The same pass also re-wraps long calls and nested ternaries in the other files.

For this file, I put each case label on its own line, with the statement and break each on their own line. The date continuation gets aligned under the right-hand side of the assignment. The strings, their trailing spaces, the case order and the default branch all stay exactly as they are. No test is needed beyond confirming the build is clean and any existing output checks still pass unchanged.